Two benchmark programs each carry their own private copy of the same /proc helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, the other resets the peak resident set size. Keep one shared definition so both benchmarks measure memory the same way and a fix only has to be made once.

In this benchmark, StatusKb and ResetPeakRss sit in an anonymous namespace. StatusKb scans /proc/self/status for a line starting with the field name followed by a colon and returns its kB value, or -1 when no line matches. ResetPeakRss writes "5" to /proc/self/clear_refs. The other memory benchmark has a body-for-body identical copy of both, plus comments that this file lacks. I move the two into a shared bench helper header under lorva::bench. I bring them in with using-declarations so that call sites keep using the bare names and stay unchanged. CpuSeconds stays local, since only this file uses it.

The shared version has to keep the -1 return for a missing field and keep the same prefix match. Otherwise the VmRSS and VmHWM numbers would shift. Both benchmarks need the new include. I will probably also remove headers such as fstream if nothing else uses them, but I should check first. A small test can pin StatusKb("VmRSS") to a positive value on Linux and an unknown field to -1.